The publishing tests steer and observe a run only through the store's named folder-step hook (`WatchFolderSteps`), which reports labels such as "claimed", "rename", "remove" or "sync run folder". That hook says what the store means to do, not which system calls it actually makes, so the tests cannot act exactly where the disk changes. The tests should instead watch the real publish calls a run makes and pick out the points that matter from those calls: the run folder being made, each file moved into the output folder, the commit, the record moved in, syncs, stale-file removals, and every call that changes the disk.

Today the shared test header gives `WatchedCalls`, which wraps a set of `redere6::PublishCalls` so a watch function sees each call (kind, fd, name, target) before it is made and can fail it with an errno. The publishing tests do not use it for ordering, though. They hang callbacks on the store's folder steps and match strings. That couples the tests to labels the store chooses to emit, and it is too coarse: one "rename" step cannot tell a file moved into the output folder from the commit of the publish record or from the written record's final move.

I want the tests to drive everything through `UsePublishCalls(WatchedCalls(SystemPublishCalls(), ...))`, so the header needs small predicates that name the points the tests care about, read off the call itself. The names follow one convention: the run's files and the output's carry the user's names, while the tool's state files and folders start with ".". So a move in is a "rename" whose name does not start with "."; the commit is a "rename" of `kPublishDraftName`; the record moved in is a "rename" of `kWrittenRecordName`. Those constants probably live in the output-records header, which is why I include it. The run folder counts as made at a "keep rename" whose target starts with "." and ends with ".redere6-run". From that point the claim changes nothing, so the folder is claimed.

Some points depend on what an fd refers to rather than on a name. A sync matters only if it is the sync of the run folder or of the output folder, and a removal matters only if it happens in the output folder. For those I compare the device and inode from `fstat` on the fd with those from `lstat` on the path. Using `lstat` keeps a symlink from being followed, and that matters in the test that swaps the output folder for a link. To turn a "sync file" into a readable label, I scan the run folder with a `directory_iterator` that takes an `error_code`, so a missing folder yields an empty name instead of throwing. I also need a fixed set of the call kinds that change the disk or make a change durable (renames, links, unlinks, makes, writes, chmods, syncs, mkdir). The stop-signal test can then step through every point where a kill leaves something the next run must find whole.

One edge case I want written down: `WatchedCalls` hands each kind of call its own copy of the watch. State captured by value therefore splits across kinds. Anything kept across calls of different kinds, such as a "claimed yet" flag, has to live outside the watch, for example in a `shared_ptr` or in a variable captured by reference. I am adding that warning to the comment on `WatchedCalls`.

The other tests change with this. The disk-ordering test records labels for the syncs, the commit, each move, the record and the publish record's removal. It reads the publish record at the first move. The kill-at-first-rename helper throws on the first move in. The link-swap test swaps at the run folder's making, at a move, and at a removal. The second-stop test enumerates claimed disk-changing calls up to the look.

The tests should pin down these things. Files named in a record reach the disk before the record does. The output folder is synced after the last rename. The publish record stands whole before the first move. A second signal at any disk-changing call before the look leaves nothing to complete, and a "sync folder" must appear among those calls. A link swapped in at any of the three points reaches nothing outside.